The options dialog opens too narrow. Its tab bar hides some tabs behind scroll arrows, so users have to scroll to find pages. The number fields are also squeezed until multi-digit values are cut off. Every tab should be visible at once, and the number fields should have room for their values.

Right now the OptionsSheet builds a QTabWidget holding the general, filters, depth and other pages, then puts it and the button box into a QVBoxLayout without choosing any starting size. QTabWidget lets its tab bar scroll by default, so the bar's size hint is small. The dialog ends up as narrow as its widest page, and the extra tabs go behind arrows. The NumberBox spin boxes inside the pages make this worse. Their size hints probably do not reserve space for long values, so the pages are narrow too.

I'll turn off scroll buttons on m_tabs so the tab bar reports its full width. After the layout is built, I'll resize the dialog to its sizeHint expanded to at least 520 pixels wide. I won't hard-code a fixed size, because that would ignore fonts and styles. NumberBox gets its own sizeHint and minimumSizeHint, sized through the style for six digits. A test should check that every tab rect fits inside the tab bar and that the dialog opens at least 520 wide.